The container tests set up their fixture files by calling each format's own writer, such as the raw-recording, WV and WAV writers, directly. That skips the type-code dispatch the CLI and chunked copy really go through, so the tests can pass while routing by type code is broken. Fixtures should be written through the same type-code entry point production uses.

In the CLI copy test, the fixture for both CopiesInChunks and RefusesOtherTypesBeforeWriting is made with writeRawRecording for type 24, and the CLI is then run with --from recordia-raw. The chunked-copy tests, fuzz seed writer, raw tests and peer tests also use writeWavStereo, writeWavPair, writeWv and the matching readers directly. I want all of them to go through writeFileOfType and readFileOfType from dispatch.h. That way the type code passed in, here 24 for a .wvd file, is the one that picks the writer, just as in real use. I could keep the direct calls and add separate dispatch tests, but then each fixture would still be produced through a different path from the one under test.

For this file, the CLI test needs dispatch.h and the two fixture writes need to switch. I keep rawrecording.h for now because other uses may still need it, though that is worth checking. Both calls keep an empty QString as the second path, since raw recording writes its .wvh header next to the .wvd itself. The checks on chunked output and on refusing matlab-ascii-mixed before anything is written stay as they are, so they now also confirm that dispatch for type 24 writes the same file as before.